The edit-control benchmarks (SetText, ScrollToEnd, ScrollToEndFlat) each repeat the same timing loop. That loop resets state, times the operation under test, times a baseline operation, accumulates both, sets the manual iteration time, and reports per-iteration milliseconds, the ratio and a goal. The three copies differ only in the operations, the counter names and the goal value, so a fix or tweak to the timing has to be made three times and can drift between them. The duplication should go, and each benchmark should still report exactly the same counters and goals as it does today.

Today each of the three benchmarks runs its own loop. Each iteration first resets something: SetText clears the edit, ScrollToEnd scrolls back to 0, and ScrollToEndFlat scrolls both windows back to 0. It then reads the clock, runs the measured operation, reads the clock again, runs the baseline, and reads it a third time. The two spans add into two Clock::duration totals, and the whole span from a to c goes to SetIterationTime. After the loop, each benchmark divides both totals by the iteration count to get milliseconds for its two named counters. It also stores the ratio of the raw counts and a fixed "goal". Only the reset step, the two timed steps, the two counter names and the goal differ between them.

That list of differences is the natural parameter list for one shared helper. I'll write a function template, Compare, taking the benchmark::State, three callables (prepare, measured, baseline), the two counter names as const char*, and the goal as a double. The body is the existing loop, lifted as it is. Each benchmark then keeps its own setup outside the helper and passes lambdas that capture by reference. These are the Window objects, the DebugLog text, the initial SetWindowTextA in the scroll cases, and the large and small strings in ScrollToEndFlat.

I choose a template over std::function on purpose. The callables run inside the timed region, between Clock::now() calls, and a type-erased indirect call there would add overhead to what is being measured. Template parameters let the lambdas inline, so the timed code stays as close as possible to the current inline statements. I could have used a macro, but that would hurt readability and debugging for no gain. I also keep SetIterationTime covering the whole a-to-c span, as now. The benchmark's headline time therefore remains measured plus baseline, and the ratio counter remains the real signal.

The order of work inside an iteration has to stay the same: prepare runs outside the timed span, then measured, then baseline. For ScrollToEndFlat, the reset lambda has to run both ScrollTo(0) calls, big first and then little, as now. The 50MB case is the measured one and the 64KB case is the baseline, so the ratio keeps its meaning of big over little. The baselines in SetText and ScrollToEnd still wrap CopyAndScan in benchmark::DoNotOptimize inside the lambda, so the compiler cannot drop the work. The ratio divides raw tick counts, so a baseline total of zero would make it blow up. That risk exists today and the helper does not change it.

The counter names and goals must carry over exactly: "edit_ms" and "copy_scan_ms" with goals 2.0 and 0.1, and "50MB_ms" and "64KB_ms" with 1.25, plus "ratio" and "goal". Anything that reads these results probably depends on those keys. The BENCHMARK registrations stay as they are, with manual time, millisecond units and MinTime. Clock is already in scope above the helper, because CopyAndScan and the old loops use it. This matches the wider cleanup in the controls, where repeated caption handling and colour lookups are being pulled into shared code.

To check the refactor, I'll run each benchmark and confirm that it reports the same set of counters under the same names, with the same goal values. The millisecond figures and ratios should stay close to what the inline loops gave, since the timing work is the same.